When a backup drive is detached lazily while the app is running, its mount point stays behind as an empty folder on the system disk. It still looks like a valid place to write and read. The app must treat that backup as not connected. Its row should say so, and the copy dialog should neither offer it nor accept it, sending copies to the other backup instead. The check that follows should leave the folder alone and name the missing drive. A drive that disappears partway through a check or the byte-by-byte pass should also be named when the run ends.

A lazy unmount is the awkward case. The path under the mount point still exists, can be listed, and can be written to, but what is there now is the system disk, not the backup. Any logic that decides a backup is present because its folder exists will be fooled. It would copy photos onto the wrong disk and count them as safe, or scan the empty directory and report the whole backup as missing files. I still need to check how the model decides connectedness today. I suspect it trusts the path. The volume listing, or whatever identifies the mounted device, is the better authority, so the fixes belong there and in the copy planning and check code. This file is where I pin the behaviour down end to end on real zram drives.

I want two new test cases, plus two small helpers so that neither test leaves the shared fixture broken. The first helper is an RAII Remount holder. Its destructor deletes whatever the test left under the empty mount point and then remounts the drive. Without it, a failing assertion halfway through would leave drive b unmounted, and the stray file would sit on the system disk for every later test. The cleanup has to happen before remount, otherwise the stray file would be hidden under the remounted drive. The second helper, chooseAll, starts the model, picks the card and both backups (a/Shoots, b/Archive), and waits for idle, because both tests need exactly that setup.

The first test puts five new photos on the card only, checks, and expects missing to be 5. It also waits until deep verification starts and then stops it, so that the pass does not race with the unmount. Then it unmounts b lazily and copies a real card photo into the empty Archive path. That gives a check fooled by the path a plausible match it could wrongly accept. It fires the monitor and then asserts the following:
- Archive appears in notConnectedTexts and has no volume info.
- The copy sheet offers only destination 0.
- Picking the Archive folder by hand gives "Archive isn't connected".
- The plan still holds 5 files, and all 5 copies land under drive a.

After done, the phase is Checking and the notice names Archive. The results must then show:
- exactly one destination and zero missing files;
- the problem "Can't read <archive>: its drive is not connected" exactly once;
- no copy reference pointing past destination 0;
- nothing under b's mount point except the stray file, so nothing was written there.

The second test covers a drive that leaves mid-run. It reuses quitDuringWork_data for the duringPass flag. The gate holds at the comparing stage of either the standard check or the verified pass. While the gate holds, the test unmounts b lazily and then releases the gate. This time Remount gets no leftover to clean up, because nothing is written there. The test waits for Results with Archive listed in unresolvedBackups. It then expects the same notice, the same problem exactly once, and, for the pass case, the report's level still verified. That last point guards against a pass that loses a drive quietly falling back to a lower level.

The first test needs the copy sheet's interface from model/CopySheet.h: offered, pickFolder, pickError, waitForPlan, planCount, copy, waitForRun, result, and done. The first test undoes everything it put on the card and on drive a at the end, so later tests see the file counts they expect.